When an HTTP reply's body ends in the middle of a multi-byte character, the HTTP client silently drops that last character, so the page text comes back one character short with no sign that anything was lost. The same happens when the body limit stops an over-long reply. A character that is merely split across two network packets must still come through whole. The body's end should always be visible: an incomplete final character should appear as U+FFFD, and text cut at the limit should still keep every character that fits within it.

Today QtHttpClient decodes each chunk as it arrives, appending m_decoder.decode(bytes) to m_body. The decoder is stateful, which is right for a character split between two packets: it holds the leading byte and finishes the character when the next chunk arrives. But when the reply ends, nothing ever tells the decoder that the input is over. Bytes it still holds are never turned into anything, so a body ending in "Citt\xc3" reads as "Citt". The limit check in OnReadyRead uses m_body.size(), so it measures the same short text.

I can't just switch to a stateless decoder for each chunk, because that would turn every split character into two replacement characters. A flush at the end isn't something the decoder offers cleanly either. So I'll keep the raw bytes in m_bytes while the reply runs, and in OnFinished, when the reply is ok, decode them in one pass with a stateless decoder for the declared charset. That decoder treats the end of its input as the end of the text, so a cut character becomes U+FFFD. For that to work, DecoderFor needs the charset itself, which I'll store in m_charset from the Content-Type in metaDataChanged, plus the converter flags. The fallback stays ISO-8859-1. The stateful m_decoder stays, but only to count decoded characters into m_received for the limit. StartRequest has to reset m_bytes, m_charset and m_received.

Memory stays bounded, because the stream stops once m_received exceeds m_bodyLimit. The raw bytes may briefly run past the limit by up to one read chunk. In the truncated case, the final decode can yield more characters than the limit, including a trailing U+FFFD beyond it. I still need to check that OnFinished cuts m_body back to m_bodyLimit, so that only the characters within the limit remain. If the final character sits exactly at the limit, the reply is not truncated, and it should come through as U+FFFD.

The test in TestPlatform uses a scripted HTTP/1.0 peer that sends the body in timed packets and then closes. It asserts that the first stateChanged is kStateResponseCompleted and compares ReadBody against four cases: a two-byte character cut at the end, the same character split across packets, a cut character that is the fifth character with limit 5, and a body that overshoots limit 5 and must read "Città".